Before a start, the level check waits for a just-restarted meter to settle. When the input chain delivers no samples at all, it still sits out the whole wait bound before judging. It should judge such a silent chain at once, and wait only while samples are actually arriving.

Today AwaitSettledMeter polls HasSettled every kMeterSettlePoll until kMeterSettleWait has passed. A dead chain never settles, so the start is always held for the full second. The meter only exposes whether it has settled, so the caller cannot tell "filling up" from "nothing coming". The cause is that the meter does not share its progress. I'll publish the running count as well. In Publish I copy takenSinceReset_ into outTaken under csLevel, ResetLevels zeroes it, and SamplesSinceReset reads it under the lock, the same way HasSettled does.

The wait then tracks when the count last moved. If it stays still for kMeterQuietWait, the wait returns early. The overall bound still caps a chain that trickles slowly. A shorter fixed bound would be the other option, but it would cut off real inputs that are still filling. A test should pin three cases: a stalled count returns after the quiet wait, a steadily growing count lasts until the meter settles or the bound runs out, and a reset brings the count back to zero.